The interpreter sources don't follow one layout. Short one-statement functions take three lines in some places and one in others. Long conditions are wrapped early, at a narrower width than the rest of the code uses. Switch case labels each get their own line. System headers are split into separate blocks. Trailing comments are aligned inconsistently. I want the record, type-table, name-index, event, line-cache and constant sources brought into one consistent layout at the wider line width. This is purely a readability and review-noise fix: no behaviour may change.

In the record code, the one-line helpers Storage and MemberBytes are each spread over three lines. The fwrite and fread guards in WriteRecord and ReadRecord are wrapped at different points. AssignRecord lists eleven case labels one per line before a single memcpy, with the default's return on its own line. The strings.h include sits in its own block above the C++ headers. The sibling sources have the same pattern. Examples are TypeWidth and TypeName, Fold, NameIndex::Find, Low/High/View, Nop and NotBuilt, ConstantEntry, the guard in RunEventRoutine, and the LineCache::Keep signature. All are split or wrapped for a narrower width than the code elsewhere already assumes.

The plan is to reformat without touching any expression. Short bodies go on the same line as the signature. Wrapped conditions and signatures are rejoined where they now fit. For the fwrite guard, which still doesn't fit on one line, I break after the && so the whole fwrite call and its comparison stay together. The AssignRecord case labels get grouped onto two lines because they all share one action. strings.h joins the other system headers. The kSavedSlots initializer loses its column padding. The trailing comments in CachedLine and on TextBuffer::Reserve get realigned. Going the other way, rewrapping everything down to the narrow width, would touch far more lines and fight the style most of the code already has.

The main risk is an accidental semantic edit while moving text around. Every condition has to keep its exact operators and operands. That includes the != MemberBytes(m) on the write side and the == 0 on the read side, the early-return guard in RunEventRoutine, and the TypeWidth/TypeName range checks. The set of case labels in AssignRecord must stay identical, and the default must still report E_ASSIGN_TYPE. Moving strings.h below cstring should not matter, since nothing depends on include order there, though that is worth confirming in the build. Comment text must stay word-for-word; only the spacing before it changes.

Nothing else needs to change, because no declarations, names or signatures change. Verification is a clean build with no new warnings and the existing test suite passing unchanged. In particular, I want to run tests that write and read back a user-defined TYPE record and assign one record to another, since those paths contain the reflowed conditions and switch. A repeat run of the formatter over these files should then produce no further changes.